When the desktop app cannot create or write the export file, the user is not told why. The "cannot be opened, retry ?" prompt gives only the file name, and a write or final-save failure is worded differently from the command-line and station reads, which now report files through one shared path. The app should show the system's reason whenever the file cannot be opened or saved. A cancelled download, or a failed one, must still leave an earlier file of that name untouched, and a successful one must still report the file under the name the user chose.

Today `openExportFile` wraps the chosen path in a `QSaveFile` and loops on a static `QMessageBox::information` prompt that never mentions `errorString()`. It also has to guard against an empty name, because a save file without a name still opens as a stray temporary file. After `Device::writeExport`, `downloadCampaign` either discards and returns Cancelled or WriteFailed, or commits. It builds `exportError` from `fileName()` plus `errorString()` only when the commit fails. So the user gets no reason at the open prompt, and the format differs from what the CLI and station paths now produce through the shared output-file type and its `errorMessage()`.

I'll move the GUI onto that same type. The open prompt becomes a `QMessageBox` I build myself, so I can keep Retry as the default button and put `errorString()` in the informative text. The file is still created before memory is read, so a place that cannot be written is reported before any download is wasted. I drop the explicit empty-name check and rely on the new type refusing to open an empty name. That needs a look, since otherwise the loop would succeed on nothing.

For the end of the download I want a single exit that finishes the file. That is a small `saveExportFile(bool written)` that commits only if the write succeeded and otherwise takes the reason from the file. On success it calls `campaignDownloadCompleted` with `target()`; I use that rather than `fileName()` because the open name is probably the temporary one. In every case it then calls `discardExportFile`, which uses `cancel()` and also deletes the file and clears the pointer. The one case handled before it is a stop: when `writeExport` returns false with an empty error, the file is discarded and the result is Cancelled. A write failure that carries an error now goes through the same path as a failed commit, so its message comes from the file and not from `writeExport`. That is deliberate, so that every failure carries the system's reason. I considered the shared `Device::saveExport` instead, but it treats a missing `keepGoing` differently, and the GUI already owns its own stop check and outcomes.

The header has to change along with this: `exportFile` becomes a pointer to the new type, `saveExportFile` is declared there, and the `QSaveFile` include goes away.

Tests should cover these cases. Opening in an unwritable directory shows the system's reason, and Cancel leaves nothing behind. A stop mid-write, a write error, and a commit error all leave an earlier file with the same name byte-for-byte intact. The two failures also report WriteFailed with a non-empty reason. A successful download reports the chosen path, not a temporary name.